Lookups that may probe a name's spellings never list the directory, so a long-lived process never builds a kept listing and pays for a probe on every lookup, indefinitely. One-shot processes (one delivery, one status check) should still avoid listing folders of thousands of messages. A long-running process should list a busy directory once and then answer from the kept listing.

Today `FindName`, for the short-name case where `CanProbeSpellings` holds, first asks `FindKeptDirectoryName`. If nothing is kept, it always returns the result of `ProbeSpellings`. The only path that lists and keeps a directory is `FindDirectoryName`, and this branch never reaches it. Probing is the right choice for a process that looks up a handful of names. A server that looks up names in the same folder all day, though, keeps probing forever, because nothing ever builds the listing that would make later lookups cheap. Listing always would fix that but would punish one-shot processes working in a large mailbox folder. I count lookups per directory instead. `DirectoryNameCache` gets a map from `DirectoryKey` to a count, guarded by the existing mutex. The first 16 lookups for a key probe, and from the 17th on `FindName` falls through to `FindDirectoryName`.

The map needs a bound. When it reaches `kNameBudget` entries I simply clear it, so a long-lived process may forget counts and probe some directories a little longer; that is harmless. The cache's reset path must clear the counts along with the listings. The header should explain the policy in a comment. A test should check that `DirectoryListingCount` stays unchanged through the first 16 lookups in one directory, rises by one on the 17th, and does not rise again once later lookups are served from the kept listing.